The test for malformed request data in the frame tests only ever passes whole, owning byte arrays to BuildRequestFrame. A builder that looks past the end of the view it is given, into whatever follows in memory, would still pass. That matters because callers may hand it a view into a larger buffer. I want the malformed-data cases rebuilt so that the characters after the view's end would make a valid request if they were read, and every such case must still give an empty frame. The file should also follow the project's standard formatting, like the sibling sources.

Today malformedDataGivesNoFrame_data has one column of request data per row, for example "000" for command 4 or an empty array for command 9. The test hands that array straight to BuildRequestFrame and checks for an empty result. A separate test, requestFrameUsesLeadingData, shows the builder is allowed to take only the leading part of longer data. So the rule that matters is the lower bound: when the view holds fewer characters than the command needs, there must be no frame. With owning arrays, only a zero terminator or nothing follows the data. A builder that checked length against anything other than the view's size would likely see non-hex bytes there and fail anyway. So these tests cannot tell a correct length check from one that reads too far.

To close that gap, I split each row into a backing buffer and a size, then build the argument as QByteArrayView(buffer.constData(), size). Each buffer cut short continues with hex digits beyond the size, so reading past the view would turn malformed input into valid input. For "too short", command 4 gets a buffer of "00070000" cut to 3 characters. Reading on would yield "0007", which looks well formed. For command 9, the case becomes "none for a command with data", with a buffer of "000028" and size 0. The lower-case and not-a-digit rows keep size equal to the whole buffer, because their fault lies inside the view. They stay as checks that character validation still applies. A comment in the data function records why the buffers run on, so a later edit does not trim them back to the exact length.

I considered only appending garbage after the old arrays. But appending changes the array's own size, so the builder would see the extra bytes legitimately, and it would need views anyway. An explicit buffer plus size keeps the intent plain: the buffer is memory, the size is what the caller hands over. I do not want to claim the current builder is wrong. The test should simply pin down that the view's size is the only bound. Whether the builder passes needs a run, and if it fails, the builder's length check needs a look.

Edge cases: size 0 with a non-empty buffer is the sharpest probe for a command that expects data. A size equal to the buffer length keeps the old behaviour for the validation rows. I must keep every size at or below the buffer length so the view never covers more than the array holds.

The rest of the file gets reformatted to the project's style, as the sibling sources do. That means one-line functions like Hex are broken over lines, long QTest row chains are rewrapped, and the QVERIFY2 call in unknownCommandNeverMatches is reflowed. None of that changes behaviour. In assembly_data, two rows pass a bare string literal where the column holds a QByteArray. I wrap them in QByteArray so the value matches the column type, since QTest compares the inserted type with the column. That is probably what those rows intended.

What the test must pin down is this: for each command with required data, a view shorter than the requirement gives an empty frame, however valid the following bytes are. Bad characters inside the view also give an empty frame. The other cases in this file should keep their expectations unchanged.